The create-triangle tool misbehaves. A click with no vertex under the cursor still starts a triangle, and on an empty mesh it even makes a vertex. Clicking a vertex that is already a corner gives a degenerate triangle. A corner should only be added for a real vertex that the unfinished triangle does not already use.

Today `addCorner(Mesh&)` works from `firstSelectedVertex`. When no triangle is under construction it appends a triangle, and a vertex too if the mesh has none, before it checks that anything is picked. It never checks for a repeated corner. I am changing it to take the vertex explicitly and return whether a corner was given. It refuses -1, any index past the end, and any vertex already among the pending corners, which `isGivenCorner` checks. The app side can then pick a vertex and pass it in, and only record a change on success. Keeping the selection lookup inside the function would keep the mesh code tied to selection state, and it would still need a separate reject path.

Because the signature changes, the history test can no longer list `addCorner` as a plain function. It needs a lambda that passes a vertex. I'll use index 1, which probably exists in the fixture mesh, though that needs a look. Otherwise the entry silently tests a rejected no-op. Separate tests should pin down that invalid and repeated vertices return false and leave the mesh untouched.